The document open, save and session-save benchmarks only measure time. Nothing catches it when a change makes opening or saving a large file hold much more memory than it used to, for example an extra copy of a 60 MB text. Peak memory should be tracked for these benchmarks and compared against the first run of the same benchmark with the same arguments. A run should be flagged when its peak grows by more than a fixed margin. That margin must be large enough to ignore ordinary run-to-run noise and small enough to catch one whole extra copy of the document.

Right now openDocument, saveDocument and sessionSaveStall report time and bytes processed. sessionSaveStall also reports a gui_stall_ms counter taken from the heartbeat. None of them look at memory. A change that makes TabDocument::open keep the raw bytes read from disk alongside the decoded text, or makes saving build a full second copy, would show up here as a small time difference at most. For large files, memory is the cost users actually feel.

I plan to use a PeakMemory helper, pulled in through PeakMemory.h. It is constructed just before each measured loop and reports after it. Constructing it after writeCorpus, and after the first open in saveDocument, keeps corpus generation and setup out of the figure, so only the work being timed is counted. In sessionSaveStall it belongs inside the block, after the manager and the one-paragraph tab exist. Its report goes at the end of that block, while the object is still alive. The report takes a key, and the comparison is against the first run with that same key. So the key has to include the benchmark name and every argument that changes the workload. For open and save that means both range(0), the size, and range(1), the CRLF flag. For sessionSave it is only range(0). A small runKey function that joins the name and the arguments with slashes keeps the three call sites consistent. It needs std::string.

For the margin, I want one shared constant of 32 MiB instead of a separate threshold per benchmark. A single 60 MB open holds the bytes read, the text and a spare edit buffer, so a regression that adds one full copy should clearly exceed 32 MiB. Allocator and page-cache noise between runs should stay well below it. A relative margin would look tempting, but it would loosen as the corpus grows and miss exactly the case I care about.

Edge cases: saveDocument can return early when the open fails, and in that case no peak should be reported, which holds because the helper is only constructed after that check. The helper also has to behave sensibly with repetitions, where later runs are compared to the first. To test it, run each benchmark twice and check that the second run passes against the first. Then add a deliberate extra copy in the open path and check that the open runs are flagged.